When the chute's reach can't be followed, as with a first slope of zero, the basin check sheet should still come out clean. Each row keeps only its discharge and downstream level, with no depths or other figures carried over from elsewhere. The verdict text should list every discharge as not computable, with no advice and no extra message boxes. Right now this case is not pinned down.

I want a test that pins down chuteBasinCheck when the trajectory calculation fails. I start from calculatedChute(), choose BasinType 1 and set ChuteSlope1 to zero, so the reach has no slope and no depth is available at the top of the trajectory. The risk is that rows 3 through 12 pick up a depth from the previous row, from another opening, or from state left over from an earlier calculation. That would print plausible numbers for a hydraulic jump that was never computed. An earlier test already checks that every opening starts from a fresh row state, and this is the same concern for the failure path. If the current code does borrow a value, I will need to fix the row-filling logic in the production file, and that still needs a look.

The test checks that columns 2 through 7 and column 9 stay empty for all ten rows. The discharge in column 1 stays filled (row 12 reads "0.300") and so does the downstream level in column 8 (row 3 reads "111.4260"). Text1 must be exactly the "EL DISEÑO NO ES ACEPTABLE." header followed by one "no es posible calcular el resalto" line for each discharge, from 3.000 down to 0.300, with CRLF line endings and no advisory sentence. FakeMessages must log nothing, so the failure produces no message boxes.